The main window has no way to build a list of images. Users want to collect images into a list from the main window, with the directory, description and file of each entry. They also want a list window that opens on its own when entries arrive. If an entry cannot be added, they should get a notice saying why. The list window should close when the program ends.

Today PForm owns the catalogue, the settings and the display, but it has no image list and no window for one. I am giving PForm an ImageList member. An add_list_entry call hands the directory, description and file to list_.add_list_entry, which returns a ListChange. I keep the window handling in one place, apply_list_change. If the change holds new names, it creates the ItemListWindow the first time and adds the names. It shows the window only in that case. If there is a notice, it goes through the existing show_notice. Because the work is split this way, other list operations can return a ListChange and reuse the same path. It also keeps the list logic free of any widget code. The window is held in a QPointer, so if the user closes it, the next addition builds a new one rather than touching a dangling pointer.

On close, I dismiss the list window before the loop that closes every visible top-level widget. I use dismiss so that the list window's own close handling probably does not prompt or get in the way while the program ends. I also expose list_view and desc_text, so callers can see the open view and the description text. Tests should pin down three things. An addition with no new names must not open the window. A notice must be shown even when there are no names. The window must be created again after it is destroyed.